Exported meshes always come out in the program's native axis layout, so users whose downstream tool treats Z as the up axis have to reorient every import by hand. Both POV-Ray output paths (the plain mesh text and mesh2) and the OBJ writer need to honour a user option that switches the exported geometry to a Z-up convention. Vertex positions and normals must be converted together so shading stays correct. The choice should persist in the settings file like the other export options and be off by default, so existing output does not change.

Right now this file formats each vertex as a POV-Ray vector in FormatPart. It takes vertex.x, vertex.y, vertex.z straight from the MeshObject and, when normals are present, the matching Point3f, passing three floats to WriteVector. Format splits the vertex range in two halves under ForkJoin once the count reaches kSharedVertexTexts, and otherwise formats everything in one part. No axis conversion happens anywhere, which is why the output can never be Z-up.

I want the axis mapping to live in one shared place, a header with a PovPoint and an ObjPoint helper, each taking a Point3f and a zUp flag. POV-Ray is left-handed and OBJ right-handed, so the swap that turns Y-up into Z-up differs between the two formats and probably needs different sign handling. One helper per format keeps that knowledge out of the writers. I considered swapping components inline at each call site. That would copy the same mapping into this file, the mesh2 writer and the OBJ writer, and they could drift apart. Making WriteVector take a Point3f also fits better, since the helper returns a point and the normals already are points.

The zUp flag has to be threaded through Format and FormatPart and into both lambdas of the ForkJoin. Both halves must use the same flag, or one half of the vertices would come out rotated. Normals have to go through the same mapping as positions; a rotation keeps normals valid, but if the mapping for either format turns out to be a reflection, it probably also affects winding. I still need to check that, and the face index output, before I trust the shading. The line buffer size depends only on component count and kGMaxLength, so it stays valid. Callers of VertexTexts::Format, AppendMesh2 and ObjText's constructor all need the new argument, and the settings code needs to persist an OUTzup entry defaulting to 0. The settings tests expecting the written defaults need that entry, along with the POVRscene entry that appears next to it.

Tests should check that with zUp false the output is byte-identical to today's, and that with zUp true a vertex and its normal come out in the expected mapped order. They should cover both the single-part path and the split path above kSharedVertexTexts.